Several sources, this file among them, have lines longer than the project's formatter allows: long `ParamByName(...).setValue(...)` chains, `labelQuery` calls carrying long SQL strings, and message concatenations. The code does not match what the formatter produces, so every formatting run or check probably keeps flagging these files or reflowing them as noise inside unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or messages. Later edits should then show only real changes.

In this file, `linkLots` walks the lots. For each one it runs an update on the lot-entry/lot-slaughter link by `id_lote_entrada` and `id_lote_abate`. When `ExecSQL` reports affected rows it moves on. Otherwise it draws `SQ_LOTE_ENTRADA_LOTE_ABATE.NEXTVAL` and inserts a new link row. `GravarLotesAbate` catches exceptions. It then clears `listaLoteAbate`, sets `validouEtq` to false, builds the "Problemas ao gerar Etiqueta Testeira!" message with `errorText(ex)`, shows it with code 12 and tries `CancelarLoteEntrada`. None of that is wrong. The only problem is that a few statements run past the column limit.

I won't hand-wrap the offending lines. I'll let the project's formatter decide every break, so the result is exactly what the formatter produces. A chained `.setValue` goes on its own continuation line. A call whose string argument doesn't fit puts each argument on its own line. A long initializer moves below `=`. The same run also touches other files: the sequence helper, the box-number code and its tests. There a one-line function body is split over several lines and the box-format test table gets one case per line. That probably reflects settings such as short functions not staying on one line. I'll accept those results as they come rather than argue with individual breaks.

The main risk is changing text while changing layout. Adjacent literals inside `QStringLiteral` must stay adjacent and in order. No string content may be split or get spaces added, and the SQL, parameter names and message with its "\r" must be byte-identical. Statement order, the `continue` after a successful update, and the catch path must stay the same. Nothing new needs testing. The existing tests for lot linking and box numbers should still pass unchanged. Running the formatter again afterwards should leave these files untouched.